Code that needs the time reads a process-wide clock through Timestamp::Now and Timestamp::NowMs, so tests have to swap that clock's source globally and put it back afterwards. We want the clock passed to the code that uses it, so tests stop sharing hidden global state.

Today Clock::Global holds a static Clock over SystemClockSource. Timestamp::Now and NowMs read through it, and two test files each define their own ScopedFakeClock, which calls SetSource in its constructor and ResetSource in its destructor. In this file the helper takes a default realtime of 1'700'000'000'000'000 µs. Another file has an almost identical copy without that argument. The duplication and the hidden global are the problem. A test that forgets to reset leaks its fake time into later tests, and the production code gives no sign that it depends on the time at all.

I'm removing Global, ResetSource and the Timestamp::Now helpers. Clock gains a Now that returns a whole-millisecond Timestamp. Consumers such as DatabaseMaintenance and FilterMatcher take a Clock& instead. Both local ScopedFakeClock copies give way to a shared FakeClock test helper from testsupport/FakeClock.h. The include here switches to that header and the local class goes. The call sites in this test file probably still need a look. Tests that need a particular instant can build their own FakeClockSource and call SetSource on the clock. The timestamp test should build its own Clock and check that Now is rounded to whole milliseconds and that it follows the source as it advances.